The layout picker dialog (TformWyborKroju) takes the whole TProgram object, even though it only needs the environment, the layout database and the options. That ties a small dialog to the entire program, which makes it hard to build in isolation or test. The picker should take only what it uses. Its preview button should also have a meaningful member name instead of SpeedButton1.

Today the picker stores a TProgram& and reaches through it to three things. It reads program_.BazaKrojow to fill cbKrojCenowki and to check Aktywny and Kroj in cbKrojCenowkiChange. It reads program_.Opcje.PodgladEtykiety to decide whether to draw the preview. It also has access to the environment. The layout manager, TformKrojeCenowek, is getting the same treatment and will take Srodowisko, TBazaKrojow and TOpcje separately. So I make the picker's constructor take a const Srodowisko&, a const TBazaKrojow& and a TOpcje&, and keep a reference to each. The picker only reads the layouts, so that reference is const. TOpcje stays non-const because PodgladEtykiety is the preview toggle, and the preview button probably flips it. In the header I replace the TProgram forward declaration with declarations of Srodowisko, TBazaKrojow and TOpcje. TOpcje must be declared as a struct to match its definition.

I rename SpeedButton1 to sbPodglad and SpeedButton1Click to sbPodgladClick. I keep the object name "SpeedButton1" unchanged, so anything that looks the widget up by that name still finds it. Every place that creates the picker has to pass the three parts instead of the program, and those call sites still need a look. A test should build the picker from a standalone TBazaKrojow and TOpcje. It should check that bOk follows Aktywny and that the preview depends on PodgladEtykiety.